Creating a named, positioned image control on a form currently takes three separate statements: make the image, set its Name, then set its bounds. This pattern is repeated across many dialogs. It is noisy and easy to get out of order. Each image should be created, named and placed in a single call.

In the TItemMixListForm constructor, each of the three icons per row is built with Make<ui::Image>(), then Name is set from the snprintf'd "MIcon%02d_%d" buffer, then SetBounds places it at kItemMixListIconX[k] and RowTop(r) - 2 at 16×16. The same three-step sequence appears in other forms (status, book, sales, graph, item mix, calendar, title bar, main form), so I'm moving every site to the shared ui::Add<ui::Image>(owner, name, x, y, w, h) helper rather than writing a local lambda per form. Passing `this` as the owner matches what Make did before.

The name is taken from a stack buffer that gets rewritten on each loop turn. That is only fine if Add copies it into Name the way the old assignment did. I still need to check that Add stores a copy and does not keep the pointer. ShowHint, OnClick and the row.MIcon assignment stay the same. A test should confirm that each icon ends up with the expected Name and bounds, and that clicks still reach MIconClick(r, k).